Grid files can store cells of the calendar and currency types, but the program has no cell class for either. It loads them as plain text cells. The stored type number survives a save only because it is kept aside. Users never get a date-picker cell or a ledger amount cell, even in files written to use them.

Calendar and currency cells should load as their own cell kinds, be found by class name, and appear in the demo sheet. Saving such a file must still write the type number it was stored with. Only type numbers past the known types should keep falling back to text cells.

Today the file loader asks `IsCellTypeWithoutClass` whether a stored type lacks a class. That returns true for `cellCalendar`, `cellCurrency` and anything greater than `cellDropDownList`. `TGdCellTypeManager::ClassOfType` has no case for calendar or currency, so both fall to the default `TGdTextBoxCell`. The round-trip test `CellTypesWithoutAClassKeepTheirNumber` pins exactly that. It writes each of calendar, currency and 200 into a saved label record at offset 4 + 10. It then expects a text box holding "2024-01-02" and expects the same number to be written back.

Once `TGdCalendarCell` and `TGdCurrencyCell` exist, `ClassOfType` maps the two ordinals to them. The standard class list grows from 14 to 16 so `FindClass` resolves the names. `IsCellTypeWithoutClass` narrows to `Type > cellDropDownList`. I leave the overflow path alone because unknown numbers must still load as text and save back unchanged. For calendar and currency, the save side now has to write their number from the real class. The test then covers both paths. That save path probably needs a look.

The test becomes table-driven: each case pairs a stored type with the expected loaded type. Calendar and currency expect themselves, and 200 expects `cellTextBox`. The checks stay the same otherwise. The text "2024-01-02" must still read back. This checks that a calendar or currency cell loaded from a label record keeps its text and does not reformat it on load. The re-saved type number must equal the stored one in every case. The name changes because "without a class" no longer fits.

Elsewhere, the cell-type-manager test drops `cellCalendar` from the fall-back ordinals and checks the new mappings and the `TGdCurrencyCell` name. The demo sheet gains currency and calendar rows, with negative, oversized and zero amounts and an empty date. A paint benchmark compares a ledger sheet with a table view that uses a delegate.